While a program talks to a serial device, the window freezes: every read or write waits blocked in poll(), so the window does not repaint or take clicks until the transfer ends. Waits on the main thread should keep the window responsive, and the program's read and write time-outs must still hold.

Today the serial layer waits in poll() on the calling thread, and the other layer's header even promises that calls "run no events". On the GUI thread a slow device, say a read of 255 bytes allowed up to 2560 ms, leaves the window dead for that long. I want each wait on the main thread to sleep in a local event loop instead. A socket notifier on the descriptor or a precise timer at the deadline ends that loop, and one non-blocking poll() afterwards reports what arrived. The caller then sees what a plain poll() would have returned, so the time-out logic built on MillisecondsLeft need not change. Other threads, programs without a QCoreApplication, and zero-millisecond polls keep calling poll() directly. Moving the I/O to a worker thread would mean reworking every caller, so I am not doing that.

Running events during a wait opens the way for re-entry. A click can now reach a handler while another transfer holds the device. The keys already check TransferRunning(). The Port Open menu item needs the same guard, and it must restore its checked state to match PortOpen(). The header comments on both sides should describe this behaviour. Tests should pin down several things. A Port Open press during a transfer neither opens nor closes the port. A click posted while the echo is being read is handled while Test is disabled, so it starts no second run. An exit during an update waits until the read is over.